When the system cannot give the line pipeline a new worker thread, construction currently throws and the export fails. The pipeline should instead carry on with however many workers it did get, or format inline if it got none, so that exports still finish under thread pressure.

Right now the `LinePipeline` constructor starts up to min(workers, formatter count) threads with `m_threads.emplace_back`. Starting a thread can throw `std::system_error` when the system refuses, and nothing catches that. The exception leaves the constructor, the pipeline never comes into being, and the table export goes down with it. Having fewer threads is not a correctness issue here. Each thread only binds one formatter, and the comment I plan to add relies on the pipeline already treating zero threads as inline formatting. I still need to check that `work` and the submit path really do handle an empty or partly filled `m_threads`.

So I'll wrap each `emplace_back` in a try block, catch `std::system_error` only, and stop the loop at the first failure. Going on to try more threads seems pointless once one has been refused. Catching everything would hide real bugs. Threads that already started stay in `m_threads`, so the destructor can still join them. A test should force the thread start to fail partway through and check that the output matches a normal run, including the case where no thread starts at all. Separately, memory errors thrown inside batched reading are now run through `r.run` in `readRecords`.